Two problems in reading vdir calendars. Event identifiers are bare UIDs, so the same UID in two calendars collides. The per-read cost is also unbounded across files: endless repeating events, such as many SECONDLY rules, can flood a read and crowd out ordinary events. Identifiers should be unique per calendar and stable between reads. Each read should do bounded total work, and every event should still get a fair share.

Today each repeating rule is capped at kMaxRuleSteps candidates per read, but nothing bounds the sum. One file with a hundred SECONDLY series, each producing about 600,000 occurrences a week, still costs a hundred times that cap. It also fills the result with ticks. Identifiers are the UID alone (the tests expect "standup-1"), so calendars sharing a UID clash. I will prefix the calendar folder and "/" and fall back to the file name when there is no UID. The tests then change to "work/standup-1" and the like.

A larger per-rule cap is not the answer, because the number of rules is what grows. So I want two read-wide budgets in the header, kReadSteps for candidates and kReadOccurrences for returned occurrences. The per-rule cap stays as a ceiling. Each repeating event gets at least an even share of whatever budget remains when its turn comes, so endless rules cannot starve the ones after them. A benchmark with the ticks file should show the bounded cost, and tests should check that ordinary events still appear beside hostile ones.